The snapshot command-line tool and the backup helper each carry their own copy of the code that connects to the server's maintenance database ("postgres", falling back to "template1"). The two copies can drift apart. Both should use one shared way to connect, so they keep behaving the same.

Right now two places build a libpq connection string by hand, each with its own ConnValue quoting helper. OpenAdmin in the snapshot commands and TSnapshotBackupHelper::ConnectAdmin both add host and port when they are non-empty. Each then tries the names from MaintenanceDatabases in turn until one connects, sets application_name to 'tarvix snapshot', keeps the last db::Error message and rethrows it. The only real difference is where the credentials and target come from and how the failure is wrapped.

I'll declare one function in the shared header, next to MaintenanceDatabases, that takes user, password, host and port and returns a connected std::unique_ptr<Session>. That means including <memory>. ConnValue moves into the implementation file's anonymous namespace. Both callers shrink to a single call. The backup helper keeps its Ukrainian wrapping message around the error.

A test should pin down these cases:
- empty host and port leave libpq's environment in charge;
- quotes and backslashes in values are escaped;
- the session falls back to template1 when postgres refuses;
- the last refusal text is what gets thrown.